When I open a remote folder, the entries of the folder I was in stay on screen until the listing arrives. They look fully active even though they no longer belong to the folder being listed, so it is easy to click or act on stale entries. While the wait lasts they should look inactive. They should come back to normal once the new listing shows, is stopped, or fails.

In `urlStart`, a remote URL sets `d->remoteStartPending` and only shows a "Listing …" status. That deliberately keeps the previous folder's views visible, so a folder that cannot be listed does not blank the screen. The problem is that nothing marks those views as out of date. I'll disable `d->stack` when the pending state begins. Greying the existing views, rather than clearing or hiding them, keeps the design of leaving the old folder up, and it stops interaction with entries that no longer match the URL.

The hard part is making sure every way out of the pending state re-enables the stack. There are three. `beginListingView` runs when entries actually arrive. `stopListing` handles the user pressing Stop, which restores `shownDir` and the filter. `urlFinished` handles a failed listing, which does the same restore. Each one clears `remoteStartPending`, so I'll re-enable the stack right beside each of those. Putting the enable in `beginListingView` also covers local listings harmlessly. A test should check that the visible view is disabled while a remote listing waits and enabled again after Stop.